The catalog now refuses customer rows without a price class. That breaks the reference-list test that plants an inactive customer referring to a street, reader or price class in use. The test's row must still get written. It stands for one an older, upgraded catalog kept, and it should still show that deleting a list entry in use is refused.

In deleteRefusedWhileInUse the test writes a wa_user row as the owner. That row sets only usernum, isuse and one reference column, which is streetid, workerid or type0 depending on the member. For Streets and Readers it leaves type0 empty. The catalog now probably enforces a price class through a check constraint, so the insert fails before Btn_delClick is ever reached. I could add a type0 to the row. But then Streets and Readers would no longer test what they meant to, a customer row an old catalog let through. Adding a type0 would also pull in a price class the test does not need.

The shared helper execLegacy lifts the table's check constraints for one statement and restores them as not valid, the way an upgrade leaves them. I call it with the same SQL and argument, and add a comment saying why. The test still has to pin down two messages, the question and then the refusal, with the refusal text matching box.